The device-player benchmark can only measure the output the program picks on its own. It cannot compare SDL with the sound-server output, and it has no way to check what the process costs once a sound has finished. It should be possible to choose SDL or the sound-server output for a run through the environment. There should also be a run that plays a file to its end, stops as the program does on the end notice, reports "ended" and then sits idle, so the leftover load of an ended player can be observed.

Today the benchmark reads the file, the buffer size and the mode, builds an AudioOutputConfig with only bufferFrames set and a tap, and runs "play" or "first-sound". The backend stays at whatever the config defaults to. The output factory now has Sdl, Pulse and System cases, and with System it asks whether a sound server answers. So a run on a desktop probably gets the libpulse output, and there is no way to force SDL for a comparison. I will read BRISOLA_BENCH_OUTPUT. "sdl" maps to Backend::Sdl, "pulse" to Backend::Pulse, and anything else, or an unset variable, means System, the program's own choice. An environment variable keeps the positional arguments unchanged for existing callers. I will note in the header that BUFFER_FRAMES is SDL's setting, since the Pulse output probably sizes its buffer differently.

For the idle mode I reuse the shape of "play". It sends "play s from 0 notify" to the window, then polls PeekPostedMessage every 10 ms until an MM_MCINOTIFY arrives. After that it sends "stop s" the way the program does on the notice, prints "ended" and flushes, so an outside script can tell when to start sampling CPU or counting server streams. It then loops on pause() until it is killed, which needs unistd.h. pause() sleeps without spinning, so the benchmark itself adds no load and anything measured belongs to the audio output's threads or streams. The idle branch has to come before "play" and never fall through to it.

Edge cases are an unknown value in the variable, which quietly falls back to System, and a file that never produces a notice, which would make the loop wait forever. That second case is acceptable for a benchmark. The matching server test now counts the streams left after the notice, which covers correctness. This mode is there for manual measurement only.